Replaying a recording, recording a session, and ending after a set number of frames all live in separate places today: the desktop platform owns the replay and recorder, and the simulator keeps its own frame loop and frame count. The Hard preset also runs frames back to back, so on a PC it goes far faster than a handheld ever drew it. I want one shared frame pump that every front end drives the same way, including a browser page that cannot block. It should cap the frame rate by default, optionally stop after N frames, and record or replay input consistently.

Right now gameMain is a blocking loop. It runs until quitRequested is 1 and exits early when quitPosted is set. Otherwise it peeks one message at a time, sends it to windowProc, and calls frameTick when nothing is waiting. When frameTick reports no frame, it waits up to msUntilNextFrame. Pacing depends only on the game's frameInterval. That is why the Hard preset, whose frames come back to back, runs as fast as the machine can draw. The replay and recorder hang off SdlPlatform, and the simulator has its own runOneFrame and framesRun_. So three places decide what a frame is, what input counts, and when to write the recording.

I will pull one pass of the loop out into stepShell(shell, now), which returns whether the pump is still running, whether a frame was shown, and how long the caller may sleep. gameMain then becomes a thin loop around it that waits for a message whenever no frame was shown. A browser can call the same function once per animation frame. I pass the tick in explicitly, and add frameTickAt, frameDueAt and msUntilNextFrameAt next to the existing forms. That keeps the pacer testable with a fake clock. The alternative is to keep the platform-owned replay and bolt a callback into frameTick, but that would still leave the simulator with its own loop. Shell therefore gains minFrameGap, quitAfterFrames, framesShown, and pointers to the recorder, replay and replay runner. It also gets an onReplayEnded callback. The header only forward-declares the three classes so it does not have to include them. runAndPresent becomes the single place that runs a frame, presents it and bumps framesShown. I give Shell a constructor taking the platform and game, so front ends bind the references the same way and the rest keep their defaults.

The cap is defaultMinFrameGap, set to 8 ms, which is 125 frames a second. That sits above Normal's 91, so only the Hard preset is held back by it. A gap of 0 means no bound. The desktop front end converts a frame rate limit into a gap by rounding up.

Now the edge cases. While a replay runs, live input messages are dropped, but Destroy, Quit and Other still pass through, so the window can be closed. Replay frames are paced from lastShownTick rather than the record's own lastFrameTick, because that tick belongs to the recording's clock. The first replay frame is shown at once. When advanceFrame reports nothing more, the replay pointer is cleared and onReplayEnded fires once, and the player carries on from the last frame. Tick differences use unsigned subtraction so that wraparound behaves. A quit posted by a destroyed window still takes priority over anything else waiting. The recorder writes its frame count whenever at least 1000 ms have passed since its last write, so a crash loses at most about a second. SdlPlatform's replay and recorder fields go away. The simulator moves onto ScriptRunner and reports framesShown.

Tests should drive stepShell with chosen ticks. They should check that no frame runs before frameInterval and minFrameGap have both passed, and that running turns false on Quit, on quitRequested, and once quitAfterFrames frames have been shown. Replay tests should check that input is ignored, that onReplayEnded fires exactly once, and that framesShown matches the frames actually presented.